When a constructor ad from an older file is opened in its editor and saved again, Save rewrites some values in a different spelling: windows-1251 becomes UTF-8, character references become plain characters, and blanks around the value are dropped. The constructor-to-car move then sees these respelt values as edits. It can overwrite the car copy's own changes or mark the pair as changed in both sections, even though the user changed nothing there. Values that read alike should count as unchanged, on either side and against the base.

In RunConstructorMove, the outcome for each content value is a CASE over the ad pair. The constructor value "is the base" when bs.column is the base's ->> value. The car value is compared with it the same way. Car and constructor "settle" when a.car is bs.constr. All of these compare bytes with `is`. The base keeps values as they were stored, so a windows-1251 body in the base and the UTF-8 body that Save now writes differ byte for byte. The move then takes the value as a constructor edit. If the car side also changed, the pair ends up reported as changed in both sections.

I want every comparison to be on the reading. SameReading compares ifnull(kt_fixed(x), '') on both sides, so NULL counts as the empty text and spelling differences vanish. Because NULL now reads as '', the old guard "is not null or known" no longer works for telling a missing base key from a JSON null. I will always require json_type(m.base, path) is not null: a key missing from the base is simply not known. Normalising values when they are written would leave the old files and their bases as they are, so the comparison has to tolerate both spellings. Putting the same helper in MoveRecords (PairByContent and the history summary) keeps pairing and base-building consistent with the move. The base still stores the chosen value as stored.

One edge: a stored NULL and a stored empty string now count as the same value. That matches how the histories keep missing values. The test should use an older file with a windows-1251 body and a referenced engine. It changes the car copy's chassis, then saves the constructor ad's note in its editor. It then checks that the pair is not reported as changed in both sections and that the car keeps its chassis.